The spelling hash in the spelling table still spends one loop step per byte on the tail of every spelling, and it runs once for each element, attribute and value. Most spellings are short, so that byte loop is a large share of their hashing cost. Hash every spelling, short or long, in a few word-sized steps instead, keeping the results well distributed.

Today `Hash` seeds with the length times `kMultiplier`, folds in whole eight-byte words through `Load8` while at least eight bytes remain, and then gathers the remaining zero to seven bytes one at a time into `tail` before `Finish`. For names like "href" or "class" the whole hash is that byte loop, which is the cost I want gone. For spellings of eight bytes or more I fold the words before the last one, then XOR in one `Load8` of the final eight bytes, which may overlap the previous word, and pass that to `Finish`. That replaces the remainder loop. For four to seven bytes I combine two possibly overlapping `Load4` reads, the first shifted up 32 bits. Only spellings under four bytes keep the byte loop.

Overlapping reads map some bytes twice, but the length is already in the seed, so different lengths still start from different values. I need to check that `Load4` exists beside `Load8`, and the hash values change for most lengths, so any stored or expected hash probably needs a look. Tests should cover lengths 0 through 3, 4, 7, 8, 9, 16 and 17, and check that spellings differing only in their last byte hash differently.